The reader tests say the same things in too many places and too many lines. Fanuc comment handling (comments gathered into the work layer, "#" winning over "(", a NUL ending the line) is checked by a hand-written test, although the block cases in tests/data/ncio/blocks.txt cover the same ground. The data file should be able to state the work layer's comment so these cases can live there. The splice comparison and the post-template section checks should also read as a few compact whole-value comparisons, not long runs of single-field assertions.

Right now FanucBlock.CommentsAndSkippedLines feeds lines through ReaderBench::Fanuc and ExpectBlocks and then checks b.layers[0].comment against the gathered text. It covers a parenthesised comment after a move, a comment-only line, the "(VAR) #1=10." line where "#" wins and the comment is not taken, and two NUL cases where the text after the NUL is never seen. Every other block case is already data-driven through RunBlockCase, which knows "parser", "thousandths", "radius" and "block". The only thing the data format cannot say is what the comment holds, and that is why this test stays hand-written.

So I am giving RunBlockCase a "comment TEXT" entry that checks b.layers[b.layers.workLayer].comment against the value. I check the work layer and not index 0, because that is what the reader writes to, and I also update the header comment that lists the entries. Once that works, the hand test can be deleted and its cases moved into blocks.txt. Before I delete it I need to check two things. First, how "\r\n" inside the expected comment and the NUL bytes in the inputs get written in the data file: the NUL cases are built from length-limited std::string literals, so the case reader has to be able to express them. Second, whether the return value (0 or 1) is still pinned down, which probably depends on the "-> STORED" part of a block entry.

ExpectSameRead compares ten fields beside the records one at a time: comment, spindle, toolNumber, incremental, feed, the classicLimits pair and the three lastClassic fields. I want these as one tuple per ReadDoc, built by a small lambda, and a single EXPECT_EQ on the two tuples. That needs <tuple>. A failure then prints both whole tuples under the same "what" label. That tells me less about which field went wrong, but it shows the complete state that was left behind, which is more useful when a splice goes wrong. The setup comparison stays a separate EXPECT_TRUE with ==, and modalPosition stays a memcmp, because neither one fits well inside a printable tuple.

The PostTemplate test gets the same treatment. A section is rendered as "defined lineCount: text", so each of Cut, Rapid, NewCut, Term and Start comes down to one string comparison. Term now spells out all ten kept lines instead of only checking the line count and lines[9], which makes the test stricter. Start is compared against the default section's lineCount and Text() with defined shown as 0.

The tests must still catch the same behaviour: comment accumulation across lines, the "#" rule, NUL ending the line, and equal reads for spliced and whole input. For each case I move, I should see it fail if the expected comment is changed.